When the host's stream names a picture, the picture is fetched from the host in the middle of parsing that stream. A download or file check can then run on the link while the interpreter is still reading the reply, and the screen drawing code ends up reaching the host. The picture should be fetched only after the whole reply is read, and only if the screen still has a picture panel then. Drawing the screen should stay pure drawing, with no calls to the host. This keeps the exchange with the host in order.

Today `ImmaginiHost::Mostra_Immagine_Host(nome)` does the whole job in one call, while the interpreter is still parsing. It sizes the panel at the cursor: a square from `video_.ColonnaX()` and `RigaY()`, as wide as `(41 - colonna)` character widths but no wider than the room left in the window. It fits `Image1` inside with `adattaImmagine`, and then goes on with `NomeFileDaHost(nome)` into loading, which can mean an SFTP transfer. So transport calls are interleaved with the stream being read. The screen view also has to hold a reference to `ImmaginiHost`, which drags session and transfer code into a layer that should only draw.

I'll split the job in two. The layout part goes into `VideoHost`, which already draws rows and fields and has the geometry. It takes an explicit row and column, probably from the model's picture, so it doesn't depend on the live cursor. The panel fitting goes there too, as `AdattaImmagine`, so `Ingrandisci` and `Ripristina_Immagine` call `video_.AdattaImmagine()` instead of a private helper. The loading part becomes `CaricaImmagineHost(InterpreterState&)`. The exchange cycle calls it after each reply. It consumes the `ImmagineRichiesta` flag with `std::exchange`, so each request is handled once, and it reads the name from `v_.modello.immagine`.

One edge case needs care. A later template in the same reply can take the panel away, so if `modello.immagine` is empty by then I return before loading anything. Because the flag is cleared before that check, a dropped request doesn't carry over into the next reply. An empty picture name still leaves the panel empty, as it does now. The view's `Mostra_Immagine_Host` now receives an `ImmagineVideo` instead of a string, and the view swaps its `TabelleHost` and `ImmaginiHost` references for a `ListaHostVideo` and holds a const `StatoVideo`. Related cleanup in `VideoHost`: `PosizionaRiga` stops writing the cursor row, and the cursor and field table are no longer reset there. That reset belongs to the start of the stream; I still need to confirm the interpreter really does it.

For tests, the bench's `Invia` has to call `CaricaImmagineHost` after feeding the bytes, the same way the cycle does. The key test uses a transport that counts every call and records the ones made while the interpreter is reading. That list must stay empty, and the picture must still arrive once the reply is done. I'd also check that a reply that names a picture and then drops the panel loads nothing.